Command identifiers are spelled out as raw string literals all over the code, for example "Format_FrQ_Menu" plus an index, or "Undo_Mnu3". A typo in one of these strings compiles fine and silently breaks a menu item or its check mark. Every command reference should come from one shared, compiler-checked set of names.

In FormatSamplingRateCommand, the sampling-rate entry name is built by concatenating "Format_FrQ_Menu" with std::to_string(Index). The format-menu update code builds the same name separately in RateEntry, so the two copies can drift apart without any error. The other files follow the same pattern: the undo code ticks "Undo_Mnu3", the check-mark code uses "Format_Bit_Menu0", and the filter install list uses command names such as "Effects Echo". To fix this, I include a shared names header and build the entry with CommandOf(cmd::Format_FrQ_Menu, Index), so a misspelled name fails to compile. I use a helper for indexed entries instead of declaring one constant per index because the index here is a runtime value.

The bounds stay exactly as they are: Index is rejected outside 0..10, index 9 still counts as "own", and index 10 still skips the prompt. CommandOf has to produce exactly the old concatenated strings. A test should check that CommandOf(cmd::Format_FrQ_Menu, i) matches the registered action names for i from 0 to 10, so that lookups and check marks still reach their actions.